When the same cases are rated in two conditions, the comparison of empirical areas still uses DeLong's unpaired test. That test treats the two conditions' trials as independent, which is wrong for these data. Paired data should get DeLong's paired test, driven from a trial-level table that identifies each case.

Today the header declares one DeLongPaired, and it takes a vector of PairedCase, each holding a case's rating (1..N) in the first and the second condition. Its variance needs each case's placement value in each condition. That value depends only on the case's rating in that condition. So the whole test can run on an N×N tally of rating pairs, kept separately for noise and signal cases, however many cases there are. The comparison code and the table reader want to hand over exactly such a tally: the group's cases paired by id. I am adding a PairedRatingCounts struct and a TallyPairedCases helper that raises InvalidArgument for a rating outside 1..N. I am also adding a DeLongPaired overload on the counts. The vector form stays, with N taken as its largest rating, and it probably just tallies and delegates.

Elsewhere, CompareConditions takes an optional paired tally. When it is given, the model is "empirical-paired", and a shared noise row no longer withholds the test. Tests should pin down that the vector form and the counts form give the same z, p and difference. They should check the InvalidArgument cases: a rating outside 1..N, and no noise or no signal cases.